Converting a .reg file to an INF AddReg section today holds the whole thing in memory several times over: the decoded text, every parsed entry, every output line, and then the full INF string before it is converted to the ANSI code page. Large registry exports use a lot of memory as a result. The conversion should stream from input to output, with the same output bytes, the same warnings, and the same code-page errors naming the statement.

Right now `writeAddRegLines` takes the full vector of entries that the parser built from a fully decoded `RegFileText`, and it returns every line plus warnings. `addRegInfText` then joins [Version], the section and the optional [Strings] into one UTF-8 string, and `convertRegToInf` converts that string to ANSI all at once. The parser is becoming a line reader that hands out entries through a callback. So the writer has to take one entry at a time and append ANSI bytes to a caller buffer. I'll turn the `Writer` class into a public `AddRegWriter` with `write(entry, ansi)` and a `warnings()` accessor. It keeps the per-statement UTF-8 lines in a member vector that is reused, and it owns a `TextConverter` for the code page so no converter is built per line. The INF text also splits into `addRegInfHead` and `addRegInfTail(withStrings)` so the caller can write the head, stream the body and write the tail.

Converting inside `write` also removes the old second pass in `checkCodePage`. A line that doesn't fit the ANSI code page must still raise a UserError naming the value or key and its line, so the writer needs to build that message itself. The lines must be ended with CR LF. Tests should check that output and warnings for several sample files match the old single-string conversion byte for byte, including a file whose output crosses the 64 KiB flush size. They should also check the code-page error text for a key and for a value, and that both the [Strings] and the no-[Strings] tails come out right.